When I search in the form's grid (the button that queries yonghu by 房号 with a like pattern), the result columns keep their default widths, so longer values such as room numbers or names get cut off. After a search, each column should be wide enough to show its values, and no column should become narrower than it normally is.

Right now btn3Click sets the SQL with textutil::likePattern(text) on qry1 and calls qry1->open(), and then it stops. dbgrd1 keeps whatever column widths it already has, which for a fresh result is the header's default section size, so wide text gets truncated. I want to size columns after every open, since each search gives a fresh result. I'll read horizontalHeader()->defaultSectionSize() before resizing. Then I call resizeColumnsToContents() and, for every field in qry1->fieldNames(), set the width to the larger of that default and the fitted width plus 16 pixels of padding. The floor keeps short or empty columns, and an empty result, from shrinking below normal. A fixed ResizeToContents header mode would also work, but it would stop the user from dragging columns wider or narrower, so a one-time resize fits better.

I need QHeaderView included. std::max probably reaches this file through Qt's headers, but I should check whether <algorithm> has to be included. A test should run a search with long values and check that no column is narrower than the default and that long columns end up wider than their fitted content.